The codec code does not follow the project's formatter output. The snprintf call in the dotted-address decoder is wrapped by hand, and the codec step table lists one entry per line where the formatter packs several entries per row. Running the formatter over the file therefore produces a spurious diff. The source should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

DecodeDotted formats four bytes from the frame into a dotted string, zero-fills the field in the record, and then copies the text in. Its snprintf call is split over two lines, with the last frame.u8 argument on the continuation line. The kCodecSteps table is indexed by Codec, and each of its eight decoder/encoder pairs sits on its own line. The formatter is probably configured with a wider column limit and bin-packing for braced initialisers. That means it joins the call onto one line and lays the table out as rows of aligned columns: three pairs, then three, then two. I will reproduce that layout exactly instead of inventing my own style. If I hand-format the file to some other shape, the next formatter run will simply undo it.

Nothing semantic changes. The order of the table entries has to stay the same, because the table is indexed by Codec. The static_assert tying the table size to Codec::Be16 + 1 stays as it is and keeps guarding the count. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing codec round-trip tests should pass unchanged, and a formatter check on this file should then report no differences.